One line in a test slot runs past the project's line-length limit. It computes a press point inside the page area from the positions of `pageCur`, `bodyContent` and `body`. The line should be wrapped to match the formatting style, so the formatter and the length check stop flagging it. Behaviour must stay exactly the same.

The test builds a `Window`, moves its frame to (100, 100) and records `start`. It then computes `inPage` as the center of `pageCur`'s geometry plus the positions of `bodyContent` and `body`. Press, move and release events go to the frame at that point, with the move and release carrying a global offset of (30, 20). The declaration of `inPage` is written on a single line. It probably exceeds the column limit the project's formatter enforces, which is why it gets flagged.

The fix is purely cosmetic: break after the assignment operator and indent the whole sum onto one continuation line. I could split the sum across several lines at each plus sign, but the expression fits once it is moved off the declaration line, and a single break is what a formatter would most likely produce. The arithmetic, its order and the event sequence stay untouched. No new test is needed; the existing slot should simply still pass.